Every exchange with the gateway checks its reply on its own terms. The simulator also builds its 16-byte short answers and slices frame data by hand. The aim is one shared rule for whether a reply matches its request, plus common frame helpers, so the client and the simulator cannot drift apart.

Right now the frame module has BuildFrame, DecodeHeader and HasCommand, and that is all. The simulated gateway keeps its own ShortAnswer, which is 16 bytes with the command, the length and eight zero bytes. It also cuts frame data out of the pending buffer by hand. Callers probably compare replies to requests each in their own way. I will put these helpers in the proto namespace. FrameData returns the bytes after the header and returns an empty span when the frame is no longer than kHeaderSize. SetFrameCommand overwrites the command field. PutU32 never writes past the end, so a stub shorter than four bytes gets only what fits. BuildAnswer returns a fixed array of kAnswerSize. ReplyMatches builds on HasCommand, so a reply with four bytes already counts as an echo when no length is expected. When a length is expected, the reply needs a full header and an exact match at offset 4, and any trailing bytes are ignored.

The simulator then drops ShortAnswer in favour of BuildAnswer, and the client-side checks probably need to move over to ReplyMatches as well. The tests should cover these cases. A reply that is empty or shorter than four bytes must not match. A reply whose command is off by one must not match. A length set in the high bytes must fail. A reply of seven bytes must fail when a length is expected, even if the expected length is 0. Trailing bytes must still match. FrameData must return an empty span for a bare header and for a stub. The bytes of BuildAnswer must be checked exactly.